In a build without the vendor firmware image, the update should only go to the emulated adapter. After the emulated adapter is checked and unplugged, a real adapter plugged in at the same port path is still treated as emulated and gets update frames that could flash it. Any adapter that arrives after a hang-up should have to identify itself again, and a real one should be refused.

Today RunUpdateWorker calls RunAttempt on every loop pass without asking whether the adapter may take the image. ImageMayUpdateAdapter trusts QueriedAdapter as long as the port name matches, so a hang-up followed by a different device at the same path still passes. I am stamping QueriedAdapter with HangupsSeen when the query runs, so the gate fails once a hang-up comes after the check. Before each attempt, if the gate fails, I ask the version again quietly. If a device answers and still is not the emulated one, I return RefusedEnd. If nothing answers, the attempt counts as kFailed and the retries go on, which is how an attempt on a missing adapter already ends.

Clearing the flag on hang-up would lose the path-and-time link. Re-asking keeps a real emulator reconnect working. The test swaps a real adapter in at the same link after a check. It expects that adapter to see only command 22, the end to be kRefused, and the log to carry the no-vendor-image message.